The mixing inner loop does more work than it needs to. On 32-bit builds, the block-count helper's 64-bit divisions compile into calls to a library division routine, and this happens in the hot path of every render. The SIMD interpolation also spends a float subtraction whose result is already exact as an integer. I want the same output, frame for frame and bit for bit, at lower cost on both 32-bit and 64-bit targets. This matters because it runs per voice, per block.

Today `Interpolate` converts both `a` and `b` to float and subtracts in float before the multiply-add. The frame values are 16-bit, so `b - a` fits easily in 32-bit integers and converts to float exactly. Doing `_mm_sub_epi32` first and then converting the difference gives an identical result. The float ports lose a subtraction, and there are still two conversions. Because nothing is rounded differently, the mixed output should not change at all.

In `BlocksFrom`, the forward branch divides `limit - 1 - start - span` by `int64_t{Lanes} * step`, and the backward branch divides `start - limit` by `-step`, both in 64 bits. On a 32-bit target that is a helper call. I believe the room left before the limit stays below 2^31, which I still need to confirm from the callers. If so, the dividend fits in an unsigned 32-bit value whenever we reach the division. The fast path comparing `blockAdvance * (wanted - 1)` stays in 64 bits, because that product can be large. The divisor can exceed 32 bits only when the block advance is above `INT32_MAX`. By that point the earlier check has already confirmed that at least one block fits. An advance that large, with room below 2^31, leaves space for that one block only, so I return 1 and skip the division. In the backward branch I negate the step as unsigned with `0u - uint32_t(step)`. That also handles `INT32_MIN`, where `-step` in `int32_t` would overflow. The other file's `FramesToBoundary` gets the same treatment, taking the 32-bit path when the rounded distance fits.

A test should check that `BlocksFrom` and `plainFrames` agree with the 64-bit formulas across steps near the limits. That includes a block advance just above and just below `INT32_MAX`, and a step of `INT32_MIN`. It should also check that interpolated values match the previous float formula exactly across the full 16-bit range.